Every time a manual-gearbox result tab is shown, it rebuilds the whole list of series names for its family and gear count, formatting a name string per gear. The names never change for a given family and last gear. Showing a tab should stop redoing this work.

Right now manualSeries builds a fresh ResultSeriesList by value on every call. It runs namesOf and formats a dataset name per gear through gearName. Every show function calls it each time its tab is shown, and so does readInputs for fuel. For a given family and lastGear the result is always the same. I plan to move the building code into an internal seriesOf. manualSeries will then keep a static map keyed on the pair of family and lastGear and return a const reference to the stored list.

I prefer this to caching inside each caller, because one place covers every tab. Returning a const reference only stays valid because std::map never moves its nodes when new entries go in. A vector cache would break that. Every caller then takes a const reference instead of a copy. That covers the fuel, balance, distance, time, acceleration, traction, speed-rpm, grade and dynamic tabs. Grade copies a slice into its own cleared list, which still works from a reference. The header declaration has to change as well. The static map is not guarded for threads, so I should check that these calls only come from the GUI thread. A test should check two things. Repeated calls return the same object. Separate keys give lists that match what the old function built.